On the General page, the Quantity and floor Orientation boxes quietly accept text they cannot hold. Typing "2.5", "-5" or a number past the box's range gives no sign of trouble, and the rebuild swaps in some other value the box falls back to. When a rebuild fails, the span and depth boxes turn red even if they are fine. I want such a box to turn red at once, with the reason as its hint, for example Quantity "2.5" is not a whole number. The rebuild, save and analysis should refuse it with that same reason. Once the box is whole again, the rebuild should run.

Today the quantity and orientation reach the joist only in UpdateJoistFromControls. The orientation comes from vcl::given_number(spinFloorOrientation).value_or(spinFloorOrientation->GetValue()). The quantity goes through shown_quantity, which does the same but with GetValue() cast to unsigned. Whatever the box's text is, GetValue() supplies some number, so a fraction, a negative count or garbage never stops anything. The joist just gets a number the designer did not type. spinJoistCountChange is empty, so nothing judges the box while it is edited. The rebuild's std::exception handler always paints editSpan and cboDepth red, so any failure is pinned on those two boxes.

The wording should match the refusal a joist file gets for a bad whole number, so I will reuse brindlast::whole_number_field rather than write new messages. A box reads whole_number_of first. If that gives no number, I hand its text to whole_number_field, with the box's label ("Quantity" or "Orientation") and bounds: MinValue/MaxValue when the box enforces them, INT_MIN/INT_MAX otherwise. Its field_error gets wrapped in a local whole_number_refused, derived from field_error, so callers can catch exactly this case. There is one catch: the file reader may accept a text the box does not, such as a number with other kinds of blanks around it. If whole_number_field returns normally, I still throw "is not a whole number". Both the rebuild and shown_quantity go through this one function, general_whole_number. That way save and analysis, which I expect use shown_quantity, refuse with the same text.

To show the right box at fault, the rebuild needs to know which read failed. A small lambda sets m_refused_box before reading a box and clears it after. If the read throws, the member still names the box. The handler then calls JudgeWholeNumber on that box and skips painting span and depth red. editSpanChange and cboSpacingChange have to catch whole_number_refused, as they catch the other refusals the rebuild lets out. The message has already gone to the message panel, so nothing else is lost. I still need to confirm that the handler really rethrows, since those callers' catches suggest it does.

JudgeWholeNumber shows the box normal or red. It has to give back the box's own hint, not an empty one, so I keep the original tooltip in a dynamic property the first time the box is judged. fill_general_page judges both boxes after filling them. spinJoistCountChange serves both boxes, so it casts the sender and judges it. It reruns the rebuild (the NoThrow variant) only when this box stopped the last rebuild, the box is whole again, and the change is neither programmatic nor made while busy. Otherwise the value still waits for the next rebuild, as before.

Some cases need care. The quantity is only read on the spacing branch, because the other branch sets it to 1. So a bad quantity blocks the rebuild only when spacing applies. The orientation is read on every rebuild. A value below an enforced minimum has to produce "is less than 0"-style wording from the reader, not the generic fallback. The header needs the new declarations and m_refused_box. The deflection-criteria and multiple-ply dialogs fall back to GetValue() as well and should be changed to check whole_number_of in the same way.

The test should type "2.5" into the quantity box. The box should turn red with the exact hint, and the message panel should stay empty. A span edit should then put the error in panel 7, leave panel 1 empty, leave the span not red, and keep the quantity at 3. Typing "-5" should give the less-than wording. Typing "7" should restore the hint and rebuild the joist with quantity 7. Finally, "1500.5" followed by the analysis should produce exactly one error naming Quantity.